When the XLSX export runs out of disk space partway through writing rows, the writer does not report it clearly and may leave a truncated workbook on disk. It should fail with the same "无法写入电子表格文件" error used for other write failures and leave no partial output file. Without that, users can be handed a corrupt spreadsheet with no warning.

The rows of an XlsxWriter go into a temporary file first and are only compressed into the final workbook on close(). A short write to that temporary file is probably not checked, so a full disk shows up as missing rows or a broken archive rather than a StoreError. I want every write and flush of the row data checked, with the first failure turned into a StoreError whose message starts with "无法写入电子表格文件", and the output file removed so nothing half-written is left behind. Whether the check belongs at each addRow or is deferred until close() still needs a look at the writer. Either way, the destination file must not exist once the error is thrown.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 64 KiB. That is small enough that 3000 rows of ten Chinese strings overflow the temporary file, while the compressed workbook would still fit. SIGXFSZ has to be ignored so the process gets a failed write and is not killed. The test restores both the limit and the signal handler, then checks the message prefix and that the file is absent.